Background patterns and the draw context's buffers and worlds are raw pointers that callers must free by hand, with OurDisposePattern and similar calls. This makes leaks and double frees easy, and tests have to dispose what they load. Patterns and context resources should release themselves when their owner goes away. The renderer tests need to keep compiling and passing.

Today OurGetPattern returns a raw QImage* that the caller must hand to OurDisposePattern. The frame test PatternsAreDrawnOncePerContext does exactly that right after checking the width. Separately, the draw context's fragmentHeads and other buffers become owning handles. So the test's std::fill_n over fragmentHeads can no longer take the member directly as a pointer; it needs the raw pointer from .get(). Once pattern ownership moves into a handle returned by OurGetPattern, the manual OurDisposePattern call in the test becomes a double free, so it has to go.

I hold the result as a const Pattern. The existing ASSERT_NE against nullptr and the floor->width() check of 16 still work through the smart pointer. The handle frees the image at scope exit, after the context is torn down, later than the manual dispose did. What the tests should pin down is the same behaviour as before: the pattern still loads with its width, and the alpha compositing formula holds once fragmentHeads is reset through the owned buffer.